The busy-game test helper sets sprite positions, velocities, priorities, groups and a script palette colour no matter which build profile is selected. That makes it unusable for builds that have no sprites or no script palettes. Save-state round-trip tests need to run the busy game under every build, so the helper should only touch these features where the selected build has them.

Right now StartBusyGame pushes a sentence, queues the sleeper script, and then sets state on sprite 3 and sprite 4. It sets a position, a velocity, a priority, groups, and a group offset on sprite group 2. It also sets palette slot 9 through SetPaletteSlotColor, and it does all of this unconditionally. After that it writes actor state, owner and class. A build without sprites probably has empty sprite state regions, so these calls either do nothing useful or break the game image. I want a test that loops over kAllBuilds, selects each one, starts the busy game, checks that the sprite regions have zero bytes exactly when the build lacks sprites, and checks that a save, reset and load gives back an image with no differing region.

I will include core/build_profile.h and wrap the sprite calls in Build().hasSprites. The palette call goes under Build().hasScriptPalettes, since the two features vary separately. I am not going to make the setters themselves quietly ignore missing features. That would hide misuse elsewhere, and gating in the helper keeps the rest of the busy game identical for every build. The helper's header comment needs updating to say the sprites and palette are added only where the build has them.